Lowercasing an identifier changes every byte, including bytes inside 4-byte sequences that start with 0x9B, so those names come out corrupted. Also, an array subscript in a column name that is too large for an INTEGER passes validation and only fails when the statement runs. Such a subscript should be reported at validation as an unknown column.

Today `LowerInto` runs `std::tolower` over every byte. A 0x9B lead byte and the three bytes after it are not letters, but they can still be rewritten as if they were. String constants with the ToLower conversion have the same fault. The fix belongs in one shared helper in the support file that copies a 0x9B sequence unchanged and lowers everything else. Both call sites should use it rather than each keeping its own loop. Tests need a sequence cut short by `n` at the end of the buffer, and a sequence in the middle next to uppercase letters.

In `ResolveArrayElement`, `strtol` saturates on overflow and the code relies on the integer constant refusing the value later. I want to refuse it now with 42I03 "Unknown column" plus the text, because such an index names no element. The `ERANGE` check alone is not enough. Where `long` is 64 bits, values above `INT32_MAX` still parse without error, so I also compare against `std::numeric_limits<std::int32_t>::max()`. `errno` has to be cleared before the call. A test should accept 2147483647, reject 2147483648, and reject a run of digits long enough to overflow `long`.